Korvida never reads what a disc says about itself: the lead-in's CD-Text titles and performers, the catalogue number and the track ISRCs go unused. We want these read at load, so discs carrying them are named without typing or an online lookup.

Today the CDB builders cover READ TOC formats 0 and 1 and READ SUB-CHANNEL, but nothing asks for CD-Text. The catalogue number (format 2) and a track's ISRC (format 3) come back only when the SubQ bit is set. I could set that bit inside MakeReadSubChannelCdb itself, but other callers use that builder and their CDBs should not change. So I will add a separate builder that starts from MakeReadSubChannelCdb and sets byte 2 to 0x40. A second builder will ask for READ TOC format 5: 10 bytes, no LUN field, MSF clear, allocation length in bytes 7–8.

The virtual drive needs the same support. It will build the packs once from the sheet's TITLE, PERFORMER and SONGWRITER lines. For format 5 it answers with the header alone when there is no text, and a fault can damage chosen packs while leaving their CRC as it was. Format 3 will look up the requested track, reject an unknown track, and set TCVal only when the track has an ISRC. DiscInfo gets a catalog field and per-track ISRCs.

The demo sheet must lose its TITLE and PERFORMER lines, or the demo would arrive already named. Tests should pin the exact CDB bytes, the replies with and without text or an ISRC, and that a damaged pack is detected by its CRC rather than trusted.